A calibration sheet printed with a calibration already applied gives the wrong values when its measurements are read back. Today the ruler readings are taken as if the sheet went out uncorrected. We want readings from any such sheet to give the calibration that cancels the printer's own error. The sheet should also say which calibration it carries.

Right now `Calibration::FromMeasured` turns the two crosshair readings straight into a calibration. That only works when the sheet went out with no calibration. If the sheet was printed with an offset and scale already applied, what lands on paper is the printer's S and D acting on s1·q + d1. So the raw fit describes both the applied calibration and the printer's own error, and its inverse is wrong. I'll solve m = S·(s1·q + d1) + D against the landed fit. That gives scale s1·100/landed and offset d1 − landedOffset·s1/landedScale for each axis. If the landed fit fails `Problem()`, for example when both measurements are the same point, I'll throw AppError and not save nonsense.

The sheet also needs a readable note of what it carries, so I'm adding `Describe()`. It gives Chinese left/right/up/down in millimetres to one decimal, plus horizontal and vertical percent, working on the rounded values. When nothing applies it says 不移动，不缩放. The sheet composer then takes the applied calibration and the printer name, and the dialog remembers what the sheet was printed with.

Tests should cover a simulated printer over several sent calibrations, identity included, and check that every one recovers the same correction within a tenth. They should also cover the throw on degenerate input and the exact `Describe` strings, including a near-100 percent value that rounds away.